The source tree is flat. Widgets, Qt-independent logic, platform glue and the CLI all sit side by side in folders like app/, link/, edid/ and ui/, so an include path doesn't show which layer a file belongs to. Sort the sources into layers so the dependencies are visible and easier to keep in check.

Today the EDID page widget pulls in "edid/EdidNames.h", "link/SerialPort.h", "app/QtTimers.h" and a handful of "ui/..." headers. Nothing in those paths shows that EdidNames is plain logic, SerialPort and QtTimers are platform glue, and the ui helpers are widgets. The same is true across the tree. "app/" mixes Dialogs and LinkState with MainWindow and AboutDialog, and "link/" mixes Frame and Commands with SerialPort and QtUdpLink. I'm splitting everything into core/, gui/, platform/ and cli/ prefixes. PortNames moves out on its own under serialports/. Includes then name their layer, and a gui file reaching into platform shows up at a glance.

For this file the job is mechanical. Each include gets its new prefix, including the file's own header, now "gui/edid/EdidPageWidget.h". The block is re-sorted alphabetically by the new paths, so core comes before gui and gui before platform. LogBox stays in its own group right after the own header. Every other source, test and CLI file needs the same treatment. The build's include directories probably need a look so that the new prefixes resolve. The test is simply that everything, including the offscreen GUI tests, still compiles and passes.